Scripts cannot export a landscape to DXF. Today the DXF export only runs with its interactive questions, so a batch script that needs polyface output has to stop and wait for someone to answer them. Scripts need an ExportDXF keyword that takes a file name, step, maximum polygons per object, overlap and UTM flags, and that reports a failed write the way the interactive command does. Every keyword, the new one included, should also be listed in the user keyword documentation, and a test should catch any keyword that is missing from it.

Right now the keyword table ends with two extensions after the classic names: LandscapeSizeMega and ExportAsciiZ. The table test hardcodes 310 + 2 entries and compares the extension set against exactly those two names. A static_assert in the table source also pins the size to kClassicKeywordCount + 2. Adding ExportDXF at code 1273 breaks all three checks. That will keep happening with every new extension, so I am loosening them. The table test will require more than 310 entries and check that each entry is an extension exactly when its index is 310 or more. The static_assert will count only the non-extension entries and compare that against kClassicKeywordCount. The classic block is still checked in full, and extensions can be added without editing these checks each time. The keyword needs a word followed by four numbers, so I am adding a WordFourNumbers pattern and widening ScriptArgs::number and single from three entries to four.

Without the fixed extension list, nothing forces a new keyword to be documented. I am adding a test that reads docs/script-keywords.md under KALVENOR_SOURCE_DIR and finds the "## Index" heading. After that heading it expects each keyword in backticks, with " (ext)" appended for extensions. An empty file or a missing heading fails hard instead of letting every per-keyword lookup fail separately. The docs index probably needs an entry for each keyword in that form, so I still need to check that file. Separate tests will cover that a split DXF file is written and that writing into /proc produces a write-error message.